The tillora-backup program can now deliver the hourly reports by push as well as by the mail gateway, but nothing checks this end to end in the real program. We need a test that starts the actual binary on a faked clock. The store sets push alone in Notify.ini, pointing at a server it runs itself, with its own CA file, and keeps the token in the user's settings folder. The test then checks that the three 10:00 reports reach that server with their exact titles, texts and authorization. It also checks that TxtMsg.log records the send. Without this test, a broken configuration path in the shipped program could go unnoticed.

This test file runs the real tillora-backup binary. Each test builds a throwaway drive layout through Store, starts the program under faketime with startAt, and waits for "resident" on its output with waitForOutput. It then checks files on the temporary drives and ends the run with SIGTERM, expecting exit code 0. The existing nightly-backup test follows that shape. What's missing is any check that the push channel works in the shipped program: that Notify.ini is read from the data folder, the CA file path is resolved from its drive-letter form, and the token is picked up from secrets.ini under the user's config directory. The in-process texter tests drive push through a notifier with an injected SecretStore, so they never touch that last lookup.

I'll add a test that sets up the store the way an owner would. MobileText.dat needs hourly reporting on with a 10:00 am start. TDTenders.daT gets one tender of 10.006, so the sales total rounds to $10.01. DiscountList.daT gets a single line whose expected total is $4.50. Notify.ini has Gateway disabled and Push enabled, with the server URL, a topic, and a CAFile written as c:\\Tillora\\ini\\ca.pem. The certificate is copied from HttpsTestServer into that file. The token goes into a QTemporaryDir exposed as XDG_CONFIG_HOME, under tillora-backup/secrets.ini, so the test shows the program looks for it outside the data folder. I also set LC_ALL to en_US.UTF-8 so the day and month names in the report text are stable.

The clock needs care. HttpsTestServer makes a fresh certificate, and its validity starts now. If the faked clock ran on a fixed past date, TLS would reject the certificate. So I start at tomorrow's date, 09:59:40. That is inside the new certificate's validity and a few seconds before the 10:00 report minute.

Waiting is the other awkward part. The program sends asynchronously, and the only outside sign that a cycle has finished is TxtMsg.log appearing. waitForOutput only watches stdout, so I'll add a small polling helper, waitFor. It takes a predicate and a limit, calls QTest::qWait(100) between checks, and returns the predicate's final value. I'll give it 40 seconds for the log, and on failure print the program's stdout and stderr. Once the log exists, the server should hold exactly three requests. If not, the failure message shows the log contents, which helps when only some reports went out.

For the assertions I rebuild the expected texts with an en_US QLocale. Each of the three requests must go to /store-reports-8Kd3, carry the Title for its report in order, and have a body that is byte-exact, including the "on dddd MMMM dd yyyy" date, the 10:00 AM time, and the Tillora trailer after CRLF. Each must also carry "Bearer tk_store_owner". The store name shows up as XXXXX and the clocked-in list as a bare "|", because no store name or employees are set up. Those are the program's defaults here, and pinning them keeps the texts exact. The log line is checked in full as well: "Text Sucessfully Sent on", then the weekday and MM/dd/yyyy date and 10:00 AM, keeping the program's existing spelling and double space.

The test skips when faketime is missing, like the others. It depends on HttpsTestServer being linked into this test target. That helper probably shares certificate generation and process handling with SmtpTestServer through the new TestServerProcess helpers, so the build rules for this executable need a look. The test finishes the same way as the others: SIGTERM, a clean exit, and exit code 0.